The waybill report, like other reports, opens with the same five setup steps copied inline: look up the design, attach the data, set the window caption, apply the page layout and fill the company header. Every report should run this preparation through one shared routine, so the steps cannot drift apart between reports.

Right now PrintWaybillReport fetches rptRowdList(), then looks up reportDesign by r.name(). It calls setDataSource with ReportData built from w.fields and w.rows, sets the caption from info.windowCaption(), then calls applyDesignPage and fillCompanyHeader. After that it still needs `info`, and it edits ReportHeader labels (Label4, Label5). I'll replace the five lines with a helper, startReportRun(Report&, ReportData). It does the same steps and returns the const ReportDesignInfo reference, so callers keep `info` without a second lookup. The order has to stay exactly as it is now: data source, caption, page, header. The returned reference must point to the design entry itself, not to a temporary. Returning the info is better than a void helper. Otherwise every caller would have to repeat reportDesign(r.name()).

The helper probably lives next to applyDesignPage and fillCompanyHeader. Other report functions that use the same five-line block should probably switch to it too, and that still needs a look. A test should check that the waybill report still gets its data, caption, page settings and company header. It should also check that the Label4 and Label5 captions set afterwards still override the design defaults.